Showing text on the console is slow when a whole list is printed at once. Only plain ASCII gets a quick path. Hangul names and other CP949 text are handled one character at a time, and each character is appended separately. The output has to stay exactly the same: bytes that cannot be shown still become "?", and everything else passes through unchanged.

Today appendShown checks for ASCII with a byte-by-byte std::all_of plus hasControlByte, and copies the text whole only if both pass. Everything else goes through a loop that asks cp949ShownLength for each character and appends that character on its own, or pushes '?' and skips one byte. A Hangul name never takes the quick path, so a list of them pays the per-character append for every name. I'll swap the ASCII scan for an isAscii helper that checks eight bytes at a time, as hasControlByte does. I'll also add a second quick case: text of even length where every byte lies in 0xA1..0xFE, which is KS X 1001 pairs.

In the slow path I'll keep a run start and append only when a bad byte appears: the run so far, then '?', then restart the run after that byte. The trailing run is flushed after the loop. Tests need to cover bad bytes at the start and end, back-to-back bad bytes, empty text, and odd-length high-byte text. I still need to confirm that cp949ShownLength accepts every pair in that byte range, so the quick path gives the same output as the slow one.